The player's benchmark today reports only raw figures: the time from start-up to the first song's start, and the times to read and to save on a large best file. It has no reference to compare them against. It also never checks whether the program's memory keeps growing while it plays song after song. We have just made the collection faster and want the benchmark to say plainly whether each figure is still no slower than before. It should also run a long play session and report whether the program's memory stays flat, so that a leak in song changes shows up.

The benchmark starts the program a few times and takes the median time until the engine's log shows the first song's "start". It then builds a best file of 1,000 bests with 1,000 paths each. On that file it times ReadBests mode 0 looking up the last best, and SaveBest mode 2 writing a best in the middle. Each figure is printed with printf, and a note is added when the result is wrong or the save fails. Nothing says whether a number is good. A reader has to remember what it used to be, and the long-running behaviour of the program is not covered at all.

For the "no slower" check I want fixed reference values, the medians this benchmark gave on the developer's 2-core machine before the speed-up: 116 ms for start-up, 37.9 ms for the read and 173.5 ms for the save. A single run on a shared machine can easily be a quarter off in either direction, so I allow up to 1.25 times the reference and still call it the same. One small helper prints "met" or "MISSED" together with the ratio. The three existing printf calls lose their trailing newline so the goal can follow on the same line, and the helper supplies the newline. I considered measuring a "before" build on the fly, but the benchmark only has the current program, so constants with a comment explaining where they come from are the honest option.

For memory, I write 20 tiny songs into the test folder, each about a tenth of a second long. I put them in one best called "Bench", save it as KORVEL.dat, and set PlayBest in the registry so the program plays that best on its own. Over a minute that gives hundreds of song changes, and each change opens, plays and closes a song, which is where a leak would most likely appear. Song count comes from counting "start\r\n" occurrences in the log. I wait up to 30 seconds for the first 20 songs, so that warm-up allocations are already in the baseline. Then I sample, sleep kLongPlaySeconds, and sample again.

The figure to sample is the commit charge. Under Wine, GetProcessMemoryInfo leaves PrivateUsage at 0 when called for another process but does fill PagefileUsage, so I read PagefileUsage through PROCESS_MEMORY_COUNTERS, which means including psapi.h. Allocators hold on to pages they once used, so I treat growth of up to 256 KB as flat rather than demanding zero.

Edge cases need honest output and no false "met". If the program does not start, I say so and return. If either memory reading comes back as 0, I report that the memory could not be read. If no songs were played between the two samples, I report that instead, because a stalled player would look flat. Growth is computed in double, so a shrink gives a negative number, which counts as flat. The program is closed with EndProgram before the results are printed, and the short songs are deleted afterwards. I place the long play between start-up and the best-file benchmark, because the best-file step rewrites KORVEL.dat in the same folder anyway. The linker probably needs psapi, or the build may already pull it in; that still needs a look.

The run should show three "no slower" lines and one long-play line. The long-play line should give the number of songs played during the timed window, the two memory figures in MB, the signed growth in KB, and a met or MISSED verdict.